The rule for point picking is written out by hand in several places: a click takes whatever lies within 4 pixels of it, as a square, and the tolerance falls back to 4 user units when there is no scale. Each copy has its own tolerance expression and its own scan for the first vertex in reach. Any of them can drift from the others. Picking should follow one shared definition, with no change in behaviour.

The rule appears in CDrawWalk in two places. SelectionMayShowIn widens the box by `m_pixelScale > 0 ? 4.0 / m_pixelScale : 4.0`. TestSelection uses the same tolerance and loops over the vertices, comparing the fabs of the x and y offsets against it with `<=`, and reports the first one that passes. SelectTestPolygon and CSelectCond::TestPolygon repeat both the tolerance and the loop, and they take the scale through a pointer that may be null. Because the "4" and the scan are copied, changing the pick size or the comparison means editing every copy and hoping none is missed. I am putting the pick size, a tolerance helper and a first-vertex-near helper beside SelectionQuery in the shared header. Each caller then takes the index and decides what to do with it. In TestSelection that turns the loop into an early return when the index is -1, followed by the unchanged hit emission.

The result must be identical. The comparisons stay inclusive. A scale of zero or less still gives 4 user units. Callers that get a null scale pass 0, which maps to the same fallback. It is the first matching vertex that gets reported, not the nearest, so the hit position does not move. The header will need `<cmath>`. Tests should cover a vertex exactly at the tolerance, which must still be taken. They should cover a missing or zero scale, and two vertices in reach, where the first in order must be the one reported. They should also check that SelectionMayShowIn and TestSelection agree at the boundary.